When a shell's prompt mark says "frame", meaning the shell's own setup (such as a DEBUG trap that sets titles) writes around each command, korctl still reports the prompt as ready for typed hooks. That output would land in a typed command's output. Such prompts should not count as hook-ready. They should still be treated as idle, and their prompt ID should still be reported.

Today readinessOf sets hooks whenever the shell is at a prompt (not busy, last mark A or B) and the prompt's ID has a next ID from nextMarkId. It ignores whether that prompt's A mark said "frame". A frame prompt belongs to a shell whose setup writes around commands, so typing a command as the user would mixes that extra writing into the command's output. The run path is meant to frame those commands instead. I am adding one more condition to hooks: it holds only when the prompt is not a frame prompt. I am not folding "frame" into busy or atPrompt, because the shell really is idle and the promptId should still be reported.

The prompt-mark parsing has to record the flag beside promptId, and only from korctl's own A marks. A test with a D mark followed by an "A;frame" mark should pin this down: it is not busy, hooks is false, and promptId is still "9.3".